A player program that drives the game through the platform layer cannot see what a modal dialog currently offers. It needs each control's kind, text, state and combo items, whether the dialog has a close box, and how many dialogs are nested open, so it can act on whatever is showing.

Today the header gives tests `itemText` for one control by id, plus pixel reads and context counts. Nothing lists a dialog's controls or reports how deep the modal nesting is. A player program that reacts to whatever dialog pops up would have to know every template in advance. I'll add a plain value struct that mirrors what the `controls` printout shows: id, kind, text, checked, enabled, the digits-only flag for edits, item count and selection for combos. A function returns those in template order.

Returning a copy is better than exposing the internal `Control`. It keeps the backend's layout private and stays valid after the dialog closes. A dead window should give an empty list and no close box. The count of open dialogs should skip dialogs that are no longer live. Tests should check template order, combo fields defaulting to 0 and -1 for non-combos, and the nesting count going up and back down.